The test sources drift from the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter so that reviews show only real changes and a formatting check passes cleanly.

This main window test includes "app/load_option_form.h" after "datamodule/atena_db.h", which breaks the sorted include block that the formatter wants. The PostBarCode3 comparison is also one long line that exceeds the column limit. The other test files have the same kind of drift: brace-initializers written without a space, and continuation indents aligned to the open paren rather than indented by a fixed step. So the cause is probably code written before the formatter settings were applied across the tree, not anything wrong in behaviour.

I am reformatting by hand to match what the formatter produces, and I am not silencing it with exclusions. Whitespace and ordering are the only things that change. The expected value "26300233-30-8-403", the locate call and every other assertion must stay exactly the same. Moving the include is harmless as long as the headers do not depend on their order, which is probably the case but worth confirming with a build. The test that matters is that the suite still passes unchanged and that a format check now reports no differences.